The sparse-density test code finds the lowest and highest y of a cross-section in two places. The scan over the section's segments is written out once inside inset_area_by_chords and again in a scoped block in the SparseLinesCoverTheirShareOfTheInterior test, which uses it to get the interior height. The two copies can drift apart, and the test body is harder to read than it needs to be. The y range should be computed in one place and shared by both callers, with no change to any computed value or test result.

inset_area_by_chords starts y_min at 1e30 and y_max at -1e30, then widens both over every segment's y0 and y1. From that range it sets the integration limits and a step dy over 2000 steps. The SparseLinesCoverTheirShareOfTheInterior test repeats the same loop inside a brace-scoped block, only to compute height as y_max - y_min - 2.0 * inset. That block exists just to keep its y_min and y_max from leaking into the rest of the test. Both copies read the same fields with the same seeds, so they agree today, but they are two copies of one idea.

I'll move the scan into a small helper, section_y_range, that returns the two bounds through reference parameters. I could have it return only the span y_max - y_min, and that would be enough for the test. But inset_area_by_chords needs y_min itself as the starting point for its chords, so returning both bounds serves both callers. With the helper in place, the test no longer needs its scoped block: it can declare y_min and y_max, call the helper, and make height a const. Callers initialize their variables to 0.0 before the call only for tidiness, since the helper overwrites both with the sentinels first.

The edge case is an empty section. The helper then leaves the sentinels in place, so y_max is less than y_min, which is exactly what both copies produce now. The test still asserts interior > 0.0 immediately afterwards, as before. Since no behaviour changes, no new test is needed. What matters is that the existing density cases compute the same interior and height and pass unchanged. I should also check that nothing else in the file uses the name y_min in a way that conflicts with the test's new unscoped variables.